Each table class that deletes a record writes its own audit row by hand. The patient and staff deletions each build the same INSERT into their delete-log table, with the same site code, ID, name, login ID and timestamp. The two copies can drift apart. The delete-log write should come from one shared place, with only the table name and any extra columns differing.

Today cT_RIYOUSHA::iData削除 has a step that runs only when `deleted` is positive. In that step it builds a full INSERT into RIYOUSHA_DELETE_LOG. It puts gKyotenCd, gKyotenEb, nIDNo and iSejutsuKubun into the text, binds cName and ModSysMenu::csGetLoginId() as parameters, and stamps GETDATE(). cT_STAFF::csMakeDeleteLogSql does the same for STAFF_DELETE_LOG, minus iSejutsuKubun. That is where the duplication comes from.

I'm adding one shared helper, deleteLogRow. It takes the log table name, the ID, the name, and an optional list of extra column/value pairs, and it returns a cols::Statement. The patient step passes iSejutsuKubun as an int extra. I'm using extra pairs rather than a subclass hook, so a table with no extras just leaves them out. The helper now reads the login ID, so the ModSysMenu include comes out of both files. The `deleted <= 0` guard stays in the caller.

A test should pin down that both tables still produce the same column order and values. The name and login ID must stay bound parameters, not text in the SQL. The iSejutsuKubun column must appear only for RIYOUSHA_DELETE_LOG.